In the list windows, typing a letter or digit while the grid has focus jumps into the search field and starts a search. The check looks only at the character, not at the modifier keys. So Ctrl+K, Alt+K or a Meta combination can be taken as search input instead of reaching its shortcut. The rule should be: a key starts a search only when it is plain typing. Shift and the numeric keypad count as typing. Ctrl, Alt and Meta do not. The same rule should be reusable by other grids, not kept private to the list window.

Today the list window decides whether a key starts a search with `StartsListSearch(QChar)`. It lowercases the character and accepts '0'–'9', 'a'–'z' and the Hungarian accented vowels "áéíóöőúüű". Everything else is rejected, so 'ä', a blank and '-' do not start a search. The function only ever sees one character, so it cannot tell a typed "k" from Ctrl+K. The caller probably passes the first character of the key event's text. That means a key with modifiers that still carries text would be treated as typing and stolen from its shortcut.

I want two pieces in a small `gui/gridsearch.h` unit that any grid can include. `IsSearchStartCharacter(QChar)` keeps the existing character rule unchanged. `StartsGridSearch(const QKeyEvent *)` looks at the whole event. It refuses when Ctrl, Alt or Meta is held. It allows Shift and the keypad modifier, because those are just how capitals and keypad digits are typed. It then requires exactly one character of text and applies the character rule to it. I could add a modifiers parameter to the old function instead, but handing over the event keeps callers from each pulling text and modifiers apart in their own way. It also makes the empty-text and multi-character cases part of the rule rather than an `at(0)` that each caller must guard. The old function then leaves the list window, and its key handling calls the new one.

The edge cases need to be explicit. A key event with empty text, such as a bare function or navigation key, must not start a search and must not be indexed. Text of two characters arriving at once should also be refused, since it is not a single typed key. Ctrl+Alt together counts as a shortcut like either one alone. Whether that matters for keyboard layouts that produce characters through Ctrl+Alt is something I still need to look at. The rule as I'm writing it treats any Ctrl, Alt or Meta as a shortcut.

The test table gets a modifiers column. The old character rows run with no modifier and keep their expected results. New rows cover Shift+K and keypad 7 (start), Ctrl, Alt, Meta and Ctrl+Alt with 'k' (do not start), an empty text, and "ab". For single characters with no modifier, the test also checks the character function directly, so both levels are pinned down. It builds a `QKeyEvent` with `Qt::Key_unknown`, the modifiers and the text, and checks the event function for every row.

Alongside this I'm tidying the list window's naming. The search field accessor becomes `searchEdit()`, the config flag becomes `hasSearchEdit`, the focus slot becomes `focusSearchEdit`, and the action handlers follow an `on…Triggered` pattern. The tests that call `aUjExecute`/`aTorolExecute` therefore switch to `onNewTriggered`/`onDeleteTriggered`, and every `searchBox()` use becomes `searchEdit()`.

The editor dialogs' child widgets should stop being public members that tests reach into. The tests then find them with `findChild` by object name: "DBEdit1", "DBText1", "btnOK" and "btnMegsem" in the master data editors. The login and user admin tests need the same treatment, so those forms must keep stable object names on these widgets. I also want the includes put back in alphabetical order.